The return statement in `uuid_v4` that joins the hex groups into the dashed UUID string is wrapped awkwardly: one of the "-" separators dangles at the end of the first line. I want it re-wrapped so each group is easy to read. Output must not change.

Right now `uuid_v4` sets the version nibble in byte 6 and the variant bits in byte 8, then hex-encodes the bytes with `to_hex`. It builds the result from substrings at offsets 0, 8, 12, 16 and 20, with lengths 8, 4, 4, 4 and 12, joined by dashes. The expression is split across two lines, and the break falls after the "-" that comes before the last group. That leaves a trailing separator at the end of the first line, which reads oddly and probably trips the formatter's preference.

I am moving the break so the first line ends after `hex.substr(16, 4)` and the continuation starts with "-" and `hex.substr(20, 12)`. This is whitespace only. The substring offsets, the lengths and the separators all stay the same, so the output is byte-for-byte the same. No other code needs to change. A test that checks the 8-4-4-4-12 layout, the version character '4' and the variant character would cover it. If no such test exists, one is worth adding.